When an EMF text record is drawn in opaque background mode, the converter fills the record's whole clipping/opaque rectangle with the background colour. Text with a large clip rectangle therefore wipes out whatever was drawn earlier. GDI fills only the character cells behind the text. Our output should do the same, so that pages render the way Windows renders them.

Today, in OpenTextBox, `opaque` is true either when the record carries kTextOpaque or when `dc_.bkOpaque` is set. Any clipped or opaque text with a rectangle then gets that rectangle filled with the background colour. That conflates two GDI features. ETO_OPAQUE asks for the rectangle to be filled. OPAQUE background mode asks only for the glyph cells to be filled. So I'll drop `dc_.bkOpaque` from that condition and leave rectangle filling to the explicit flag.

The cell fill then goes in ShowText, where x, y, the rotation terms c and s, the scale factors, the ascent/descent measure and the run width are already known. Before drawing the glyphs I build a parallelogram. It starts at the ascent above the baseline and spans ascent plus descent across and the run's width along, so it follows escapement. I fill it with the background colour and then switch back to the text colour. I skip it when the width is zero.

The test should use a clipped, non-opaque ExtTextOut with background mode on, baseline alignment and two 10-unit advances. It should expect the clip path, then exactly one fill (a 20-wide cell quad around baseline y 30, from the ascent to the descent), then "(Hi) Tj". It should also assert there is only one "f", so the clip rectangle itself is not filled.